When an options file has lost its "[general]" line, the settings above its first section, such as splashscreen or player, are not honoured as general settings. The same goes for a file that has no section at all. The wanted behaviour: read those lines as general settings and report the missing header once, naming the file. The next save should write them back under a proper [general] header, after any opening comments like the coding line. A hand-edited or truncated file should not quietly lose the user's choices.

I expect the reader handles the lines before the first section header as an unnamed section. The loader then probably never looks there for general settings. It may also write them back out without a header, or drop them. Either way the user's splashscreen and player values are lost even though they are still in the file. The fix belongs where the parsed document is turned into options: if there is no "general" section but there is an unnamed leading one, I treat that leading one as general.

I prefer this to making the parser itself rename the unnamed section. Keeping the fallback in the options layer lets it report the file by path, in the same style as the other options-file messages. The wording is "has no [general] line: the settings above its first section are read as general settings". Unknown keys such as future_switch must survive as well, the same way they would under a real [general].

On save, the file must come out with a real "general" section and no unnamed one. The leading comment block, for example the coding line, has to stay at the very top, directly followed by "[general]". So the comments that were attached to the unnamed section must move ahead of the header rather than being lost or placed after it.

The test covers two inputs: one with a comment and a later [colors] section, and one with no section at all. For each it checks the values are read, the message appears, the load is not marked a failure, and the saved text parses with the header and the values in place. Reloading the saved file must give the same values and no message.